The light dialog can only create lights. Today, opening it on an existing light item gives no way to see that light's current settings or to change them, so a user who wants a different colour, range or kind has to delete the light and add a new one. That loses the item's place in the tree and its identity. The dialog should come up filled with the light's current values, with the cone angles shown in degrees. OK should then change that same item in place, including a change of kind. The axis display settings also need a small dialog backing: show the axis, show the letters, and the axis size.

At present `CreateLightItem` clears the placement inline: it drops it entirely for an ambient light and zeroes the position for a directional one. It then calls `doc.AppendLight` and sets `positionLock` from `edit.fixed`. Nothing goes the other way, from an item back to `LightFields`, and nothing applies a `LightEdit` to a row that already exists. Editing in place needs both directions. I'll move the placement clearing into a local `LightPlacement` helper in an anonymous namespace so that creating and editing can't drift apart. Then I'll add `ReadLightFields` and `ApplyLightEdit`.

`ReadLightFields` returns default fields for an out-of-range index. Otherwise it formats the item's `lightValues` and the placement from `doc.PlacementOf`, and converts the name from CP932 to UTF-8. The angle conversion needs care. The radians are stored as float, and multiplying in float gives 30.000002 instead of the 30 the user typed. So I'll do `radians * 180.0 / pi` in double and only then narrow to float for `model::FormatNumber`. The fields this produces should pass `CheckLightFields` again and reproduce the same values.

Rebuilding the item from scratch would change its id and frame and move its row. So `ApplyLightEdit` delegates to a new `CSceneDoc::ReplaceLight`, which strips the old light and any visuals from the existing frame, resets traversal options, and calls `MakeLight` again. `MakeLight` must only create a frame when the item doesn't already have one. The kind can change: an ambient light has no marker, so visuals have to be removed rather than just updated. I'll guard against indices that are out of range or don't point at a light, so editing a folder does nothing. `positionLock` follows `edit.fixed` here too. The header also gets `AxisFields` with `ReadAxisFields` and `CheckAxisFields`. The check parses the size, refuses non-numbers with `kMsgNeedNumber`, and sets the letter size to an eighth of the axis size. That needs the `viewport/axis_gizmo.h` include.

The test should create a fixed point light in a doc that already holds a folder. It reads the fields back and checks the name, position, range, quadratic, umbra "30" and fixed. It re-checks the read fields and compares the colour. Then it switches to an unnamed, unfixed ambient light and applies it. The item count must stay the same, and the kind, the default name, the frame pointer, the id and `positionLock` 0 must all come out as expected. The frame must have no visuals and the light must be ambient. A final assertion checks that applying the edit to the folder row leaves it a folder.